The status writer's test file is harder to read than it needs to be. Many comments run to two lines and repeat what the test names already say: when it writes, what it counts and ages, the held change, the lag. Two fixture helpers are also near copies. Each reads database 1's status and returns the events waiting paired with an age, and they differ only in which age they return. I want one-line comments that keep the facts a reader could not get from the names, and a single way to read the waiting pair. The assertions and what they check must stay exactly as they are.

The fixture has two helpers built on `Gestionale()`, which reads the status file, expects exactly one database and returns it. `Now()` returns the events waiting with `oldest_age`. `Counted()` returns the same count with `count_age`. The bodies differ in one field, and `Counted()` is used only in the test about connections that are not ready: once after a failed count, and once after `Db().Close()`. Keeping two functions with two comments for a one-field difference is more than the file needs.

I'll fold them into one `Now` with a defaulted flag, `counted = false`, that picks `count_age` over `oldest_age`. With the default, every existing `Now()` call in the aging and renumbering tests keeps its meaning unchanged. Only the two `Counted()` sites become `Now(true)`. I considered a pointer to the member, or a small enum, but both are heavier than a single boolean for a fixture that only ever needs these two ages. The `Waiting` alias stays as it is. Its comment becomes one line that names both ages, so `Now(true)` can be understood without scrolling.

The comments shrink in the same spirit. The file header keeps its two points: a fake clock over a real SQLite database, and the writer never disturbs the program. The write-cadence test keeps its four facts: a write at the start, a write once a period, the end marked, and a second front end refused. I can drop the examples of what a second front end might be. The renumbering note keeps its point that SQLite numbers an emptied table's rows from 1 again, so a new row 1 is not the old one. The aside about a table emptied and refilled between two counts goes, since the assertions that follow already show it.

The lag comment needs the most care. The current text says the lag counts from the start for as long as the host's queue was never found empty, and from then on once it was. I'll compress it to "from the start, or from when the host's queue was last seen empty". I want to check that this wording still matches what the `host_lag` and `host_queue_seen_empty` assertions in that test expect. If the one-liner would mislead, I'd rather keep a few more words.

Nothing else in this file has to move. `Gestionale()`'s size expectation, `Pass`, and the timing helper are untouched, and no test name changes. The neighbouring test file for the controller is being trimmed the same way, and the command line's also loses three of its refused-assignment cases. Their content is their own business and not this file's.

There is no new behaviour to pin down, because this is a readability change. The check is that every assertion compares the same values as before. The two former `Counted()` checks must still expect `Waiting(2, 3)` and `Waiting(3, 6)` against the count's age, and all the plain `Now()` checks must still compare against the oldest event's age. The suite should pass unchanged, with the same expected pairs throughout.